The audio output code has two places that must not hang when the sound server stops answering: closing an output stream, and asking the server for its preferred sample rate. Each one uses its own hand-written copy of the same logic: start a detached thread, then wait on a condition variable for a limited time. The copies have already drifted in naming and structure. I want that bounded wait to exist once, so both places share it and later server calls can use it too. Behaviour must not change: closing waits at most the close limit, and the rate query returns 0 when it does not answer in time.

Today closeStreamBounded and preferredRate each build a small shared struct with a mutex, a condition variable and a flag. Each starts a detached std::thread that does the cubeb work, sets the flag under the lock and notifies. The caller then waits with wait_for against closeLimit or rateLimit. preferredRate's struct also carries the rate, which the worker copies in under the lock. If the wait times out, the caller reads the still-zero field. The two copies do the same thing and differ only in what the thread does and which limit applies.

I'll pull the pattern into one static helper that takes the work as a std::function<void()> and a std::chrono::milliseconds limit, and returns whether the work finished in time. The Done state stays in a shared_ptr captured by the thread, so a worker that finishes after the caller has given up still has valid memory to lock and signal. The caller's unique_lock is released on return, so the late worker can still take it. A template parameter would avoid the std::function, but these calls are rare and slow, and a plain function keeps the helper simple. That needs <functional>. The other headers were already used by the old code.

closeStreamBounded becomes a lambda capturing the DeviceStream pointer. It does the stop, destroy, context destroy and delete, as before, and ignores the result. preferredRate needs more care. The rate can no longer travel through the helper's state, so I put it in its own shared_ptr<uint32_t> captured by the worker. cubeb_get_preferred_sample_rate then writes straight into that, and the worker resets it to 0 on failure. A reply that arrives late writes into memory that is still alive. The caller must only read the value when the helper reports the work finished. That read is ordered after the worker's write, because the worker sets the flag under the same mutex the caller waits on. On a timeout the worker may be writing at that moment, so in that case I return 0 without touching the pointer. That keeps the old "0 when it does not say within rateLimit" contract, and reading a value that might be half-written is not possible.

Edge cases: a null DeviceStream still returns early, before any thread starts. If cubeb_init fails, the rate stays at its initial 0. The backend name pointer is copied into the lambda as before, so it still depends on chosenOutput staying valid. That is unchanged.

A test should check several things. Closing a stream whose stop blocks returns after about closeLimit, not later. preferredRate returns 0 when the query blocks past rateLimit, and returns the real rate when the query succeeds. A worker that finishes after its caller timed out does not touch freed memory; running that under a sanitizer would probably be the way to show it.